The third-body rule is written twice: once in RateConstants::thirdBodyConcentration and again inline in Kinetics::evaluate, which sums the concentrations only once per evaluation. The two copies can drift apart. Kinetics should apply the same documented rule without giving up its single sum per evaluation.

Today thirdBodyConcentration sums C itself and then walks the colliders. For kind 1 it returns the total. For kind 2 it adds (eff − 1)·C_p to the total. Otherwise it returns the sum of eff·C_p if any collider has a positive number, else the total. Kinetics::evaluate repeats this logic inline so that it can reuse one `total` for every reaction. Its namedOnly test is `thirdBodyKind == 0 && namedColliders`. The library's version is `anyNamed` for any kind other than 1 or 2. That is the kind of quiet mismatch I want to end. I'll add an overload that takes `total` as an argument. The existing overload will compute the total and forward to it, and evaluate will call the overload. Calling the summing version per reaction would bring back the cost the header comment says is avoided.

The new overload returns early for kind 1. Otherwise it starts from total, or from 0 when only named colliders count, and adds the right factor for each collider with number > 0. Colliders with number ≤ 0 stay ignored. thirdBodyWeights can use r.namedColliders instead of recounting, provided that flag means "some collider has number > 0", which is probably the case but needs a check. I'll update the Kinetics header comment too. Tests should compare both overloads against the old results for kind 0 with and without named colliders, kind 1 and kind 2, including colliders with number 0.